In a long mistake review, clicking the header of a text column (the cards, the bet, the player's choice or the reason) freezes the window for seconds before the table re-sorts. Sorting by time or by cost is not a problem. Sorting by text should feel immediate even for a long review. The resulting order must not change. Rows should still follow the locale's collation of the shown text, either way round. Rows whose texts collate equal should stay in the order they were played, ascending or descending.

At present cMistakeModel::sort runs one std::stable_sort over m_sorted for every column, with before() as the comparator. For a text column, before() builds the column text for both rows and collates them on every single comparison. That is roughly n log n text constructions and locale-aware compares, all on the GUI thread. When and Cost compare cheaply and can stay on before(). Only the text columns need another approach.

My plan is a separate sortByText(), used whenever the column is neither When nor Cost. It builds each row's text once with columnText and gathers the distinct texts in a QHash. It sorts those distinct texts with a single QCollator, then assigns ranks, bumping the rank only when a text collates differently from the one before it. That way texts that collate equal share a rank, matching how before() treats them. The rows are then stable-sorted by integer rank. The rank is reversed for a descending sort, and ties fall back to (hand, decision) ascending in both directions, as before() does. I considered caching texts alone, or using QCollator sort keys. Ranking the distinct texts does fewer collations, because the table has far fewer distinct strings than rows. One thing I still want to check is that the default QCollator orders the same way as the comparison before() uses, so the result really is unchanged.

The test has to pin down the ordering contract, not the timing. I will build about sixty mistakes with hands running backwards and two decisions per hand, and with texts that repeat in every text column. Then I sort each text column in both orders. Each adjacent pair should be ordered by QString::localeAwareCompare in the requested direction. Where a pair compares equal, it must be strictly increasing in (hand, decision), which checks that ties are kept in play order even when descending.